The settings dialog (Options_F) is an empty window today. It has no fields and no Ok button, so the eleven stored settings cannot be viewed or edited. These include the organization, address, vehicle, driver, fuel norm, winter mode and starting odometer. The dialog should show every stored value with a labelled field, load the current values when it opens, and save them when Ok is pressed, because the waybill calculations depend on them.

Right now TOptions_F is only a QDialog that keeps the TDM1 pointer and sets its object name. The Options_Main and Options_Main_Close commands need to fill and read its controls, so the header has to expose them. That means eight QLineEdits, two CalcEdits for the numeric values, a QCheckBox for Winter, and the Ok button, all under the names the commands use. It also needs textField(index), so the command code can loop over the text indexes (0 to 5, 9 and 10) and not branch on each field. Numeric and flag indexes return nullptr, and callers must handle those separately.

I wire Ok to the Options_Main_Close action rather than to accept(). That way the handler decides whether the dialog closes, and a refused write leaves it open with the action reporting the error. The dialog has no cancel button, and I override keyPressEvent so that Esc does nothing. Otherwise Esc would reject the dialog and skip the save path. The button takes its text from the action once, and its enabled state follows the action. With a null dm the button stays unbound. A test should check that every index maps to the right control, that Esc leaves the dialog open, and that pressing Ok writes all eleven values.